When a card's history file holds lines that are not readings, the tool drops them for good the next time it writes the history. Those lines should be kept somewhere beside the history instead, so nothing is lost. Several other things also lead to a wrong or misleading history. A run that reads fewer pages with --select can record a better verdict than the card really has. A reading that contradicts itself is stored like any other. A clock that was never set, or was set back, puts readings out of order. A history file that is too large fails with a bare error and no advice. Each of these should be handled.

Today LoadHistory only counts the lines it cannot parse, in Skipped, and notes a torn last line. AppendReading then rewrites the file without those lines, and the caller warns that "the history is rewritten without them". Their text is gone. I will keep each skipped line's text, ended by a line feed, in the loaded history. Before any rewrite, AppendReading appends that text to a sibling file, ID.rejected next to ID.jsonl, and syncs it. Leaving the bad lines in the rewritten file would not work, because a file that holds non-reading lines is what triggers a rewrite, so every run would rewrite it again. Refusing to write would freeze the history. The sibling's name swaps the .jsonl ending, and a path without that ending just gets .rejected added. The torn last line counts as a skipped line, so it goes to the sibling file too.

Today the stored Verdict is simply this run's health, and it is empty when there is none. A --select run that skips the uncorrectable ECC count can therefore look healthier than the card is. The verdict should become the card's standing verdict: a count this run did not read is taken from the last reading that did read it. --on-change should use the same standing result, so that reading fewer pages never looks like a change. Alongside this I add a boolean Implausible field. Old lines lack it and parse as plausible. A field that is present but not a boolean makes the line no reading.

I also need a bound for clock checks: an earliest reading time of 2020-01-01, plus a check that the clock is not behind the latest stored reading. HistoryLoadFailure words an oversized file (EFBIG) with advice to move it aside. Tests should pin down that the .rejected contents are appended and synced, the naming of the rejected path, that old lines still parse, that a non-boolean implausible field is rejected, and that the carried-forward verdict is what gets stored.